On the time-function page, each term's "+" or "−" sign sits at the same left edge as its coefficient. The coefficient's leading blank is supposed to keep the sign visible. In the proportional Arial the page now uses, the sign is wider than that blank, so it runs into the coefficient's first digit. The sign should stand clear of the digit while staying on the same line as the coefficient.

Right now zeitfunktion_bestandteile_anzeigen sets Arial on the canvas, builds the page with zeitfunktion_seite_bilden and draws it directly. The sign and the coefficient text both start at x 295. That only works while the sign is no wider than the coefficient's leading blank, and in Arial it is wider. I could change the page builder or pad the coefficient text with more blanks. But the builder probably also serves other outputs, and blanks would shift the coefficient and break its alignment with the existing positions. So I keep the builder as it is. After it returns, I look through the page's texts. Any text that is exactly "+" or "-" at column 295 moves left by the sign's width minus the blank's width, both measured with c.text_breite. I clamp the shift with std::max at 0, so a font where the sign is narrower leaves it untouched. I name the column as a constant.

The test should stop expecting the sign at 295. It should find the sign exactly at the blank's end minus the sign's width, on both rows 125 and 145. The sign's colour should match the coefficient's, and the coefficient texts should stay at 295.